The MP4 extractor's public methods (Analysis, Stats, StartExtract, Destory, SetExtractDir) return bare integers like 0, -1, 200 and 10001, and its header comments describe them that way. Callers must memorise magic numbers that mean different things in different classes. The extractor's results and their documentation should use the project's shared named result codes. Then callers can compare against names consistently across the recordtransfer components.

Right now CMp4Extract returns literal values. It gives 0 on success and -1 for a null name, an unreadable file, a missing Analysis or track, or an output file that cannot be created. It gives 200 for a name without ".mp4" or one too long for MAX_MC_PATH, and 10001 when a TMp4TrackInfo allocation fails. The header comments repeat those numbers. Other classes, such as the recorder and the video decoder, are moving to named codes from rt_results.h. The extractor's comments should therefore name RT_S_OK, RT_S_FAIL, RT_ERR_PATH and RT_ERR_NO_OBJECT. The implementation then includes rt_results.h and returns those names.

The numeric meaning has to stay the same. I'm assuming each name maps to the old literal, but I still need to check rt_results.h to confirm it. CFilePro::Open is compared against RT_OK, not RT_S_OK, which probably reflects its u32-style result. That also needs checking, so the comparison keeps matching the old "!= 0". I'm not renumbering anything, only naming it, so existing callers keep working. A test should pin each path's returned value: a null name, a missing ".mp4", an over-long name or directory, StartExtract before Analysis, and StartExtract(0). Each should be asserted against the named constant.